When the module's notes are missing, which happens whenever the log level is above 0, the report's station table is replaced by an "unavailable" message. The table should still show what the host events tell about each station. Only the figures that only the notes can give should be left blank. Play and replay reports should build this table the same way.

Right now `Verdict` carries a `FieldLog` pointer, `stationLog`, which is used for replays. For plays, `Outputs::finish` falls back to `runner->stationLog()`. `reportPage` then calls `stationTable(log)` only if `log.notesSeen()` or `logLevel_ == 0`, and otherwise prints a hint to play again with `--log-level 0`. That throws away the request and report counts the ledger already has. I want the verdict to carry finished station rows (`std::vector<logs::StationRow>`), and `stationTable` to take a span of rows. Then `Outputs` no longer needs `logLevel_` or any log at all. The replayer builds its rows from `ledger()` and passes `stationLog_` only when `logLevel_ == 0`. The log-file path turns a `FieldLog` into rows through `stationRows(log)`.

A `StationRow` keeps the life figures (adds, removals, present, moved to TPC) and `lastRemoval` as optionals. When these are unknown they appear as null cells on the page and as "-" in the text tables. The play path also has to fill `stations`, and I still need to look at how the runner gets there. Tests should check that a replay at a nonzero log level still lists its stations with null life cells, and that a replay at level 0 shows the full figures.